Many lines in the project-commands test file run past the column limit the rest of the code base is now held to. The affected lines include the long boolean chain in the empty-new-project check, the expected recent-files list, and one entry in the modified-rules table. The same kind of overlong lines and out-of-order includes exist across tests, the main window and the project code. This file should be brought into line with the common formatting style, with no change to what any test checks. That keeps diffs clean and lets an automatic format check pass.

The test fixture's IsEmptyNewProject returns one long && chain. It checks that the article lines are empty, the synonym store and synonyms are empty, the links are empty, word wrap is on, all four cleanup flags are set, the project is not modified and the last project is empty. The chain is packed into lines that run well past the column limit the formatter now enforces. The RecentListRules test has a similar problem: its EXPECT_EQ builds the expected six-entry vector on a line that overflows. In ModifiedRules, the "extra spaces" row of the table is too long by itself because its label together with the DeleteExtraSpaces name is longer than in its siblings. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces, and the same pass is being applied to other test files, the main window sources and TProject.

I'll rewrap exactly as the formatter would, so that running it again is a no-op. I won't pick my own layout. For the boolean chain, that means breaking after && at the limit and keeping the continuation aligned under the first operand. I won't regroup the chain into one clause per line, because the formatter wouldn't keep that. For the vector, the formatter moves the whole braced argument to a new line aligned after EXPECT_EQ( and then wraps the initializer. For the table row, the trailing true drops to its own line, indented inside the braces. This looks slightly odd next to the one-line rows around it, but it is what the tool emits. Reflowing all the rows to match would fight the tool.

The risk in a pure reformat is an accidental change to meaning. I need to confirm that every condition survives, including the negations on Modified() and the trailing empty() on LastProject(), and that the operator order and string literals are identical. The vector entries must stay in the same order, from 7 down to 2. The row's expected flag must stay true.

No new test is needed. The existing tests should pass unchanged, and that is the check that the behaviour is preserved. Running the formatter check over the file should then report nothing.